In the teacher's class register, nobody can see or set what a pupil's next "Allenamento di oggi" will practise. The register should show each pupil's assignment and families learned, and let the teacher assign practice to one pupil or to the whole class.

Today ClassTable is only a QTableWidget filled by setPupils from the overview rows. It has a name cell keyed by the pupil and exposes filterRows and chosenPupil, but it keeps nothing else per pupil. The overview is gaining an optional Practice::Assignment per row, and the table is gaining "Imparate" and "Assegnato" columns. The coming ASSEGNA dialog on FrmRegistro needs the chosen pupil's current assignment to prefill from. For "the whole class" it needs every pupil key, including pupils hidden by the search filter, so walking the visible rows will not do.

Parsing the text of the "Assegnato" cell back into an assignment would be fragile, so I'll keep a QHash from pupil key to std::optional<Assignment>. setPupils clears it and fills it. I'll add pupilKeys() and assignmentOf(). A key that is not in the hash should give an empty optional. Tests should pin that pupilKeys includes rows the filter hides, and that a pupil with no assignment returns nullopt.